The UTC offset parsing and formatting helpers live under the map module, yet local-time code and its tests depend on them. That ties localtime to map for what is really shared data handling. Move them somewhere neutral so that localtime no longer reaches into map for them.

Today localtime's country_time and local_time_text, the fuzz target and this test all include "map/utc_offset.h" and call map::offsetSeconds and map::writtenOffset. This test pulls the parser in with a using-declaration for map::offsetSeconds. Nothing about parsing "+05:45" or "-03:30" belongs to map. I am moving the header to "data/utc_offset.h", next to builtin_data and country_codes, and putting its contents in the plain orbisco namespace. A map::utc alias or a forwarding header would keep the old coupling alive, so I am not using either. The sun and geo helpers are also being split out of map, which is why the other files switch to sun:: and geo::.

In this test the include moves up beside the data headers, and the using-declaration goes away. The test file probably already opens the orbisco namespace, so unqualified offsetSeconds will resolve, but I still need to confirm that. The expected values stay the same: 20700, -12600 and 21600. These cases should go on pinning the behaviour, so the move cannot quietly change how the parser handles short hour-only forms.